The tests that run each kernel on both the dispatched path and the baseline still toggle a baseline switch that lives with the metrics code. Meanwhile, the vector level for kernels is now chosen through one runtime switch in the simd header, which tests may cap. Tests should force the slower versions through that one switch, so a single setting reaches every kernel at once. The old metrics-only toggle should stop being the entry point the tests rely on.

Today this test file includes metrics/isa.hpp and calls varnel::isa::force_baseline(bool). It does so from the SetUp and TearDown of the BothPaths fixture and from inside the certificate test's loop. The simd header now says it is the one switch for every kernel. It exposes varnel::simd::force(Level) to cap the level, and adds an avx2() helper that kernels read on every call. The spectral test is moving to simd::force as well, so this file should follow. Otherwise two switches could disagree, and some kernels might never be exercised at baseline.

I'll include simd.hpp in place of metrics/isa.hpp. I'll add a small local force_baseline(bool) that maps true to Level::baseline and false to Level::avx512. Lifting the cap means forcing the highest level, so detection still picks AVX2 where that is all the processor has. I'm keeping a bool helper rather than writing the ternary at each call site, because BothPaths is parameterised on bool and the certificate loop iterates bools. The comment on BothPaths should say "dispatched path (AVX2 where available)". The reset after the certificate loop and in TearDown must restore avx512. If it doesn't, a later test runs capped. Whether isa.hpp still has other users needs a look. The existing tests already pin the behaviour: the same results on both paths.